Taking over another user's lock file can go wrong in two ways. Inside a container, the kernel's lock list leaves out locks held by processes in other PID namespaces, so a lock someone is still holding looks free, and a copy may replace that file under its holder. The opposite also happens: a lock on an unrelated file with the same inode number on another file system keeps us waiting for no reason. I want one clear rule for deciding whether such a file is held. Holders should re-check before they use the lock. Files moved aside and orphaned by a crash should be cleaned up. Callers should be able to abandon a waiting take and see why it is blocked.

Today `isLockedByAnyone` reads /proc/locks and returns true as soon as any line names the file's inode number. It never looks at the device. It returns nullopt only when the list cannot be read, and in that case `replaceUnopenable` falls back to treating a file younger than `kLeftOverAfterMs` as held, judged by `st_mtime` in whole seconds. The list has a blind spot. Outside the first PID namespace it leaves out locks of processes this one cannot see. So in a container an empty result gets read as "nobody holds it", and a live holder's file is moved away. Matching on the inode alone has the reverse fault: a lock on another file system's file with the same number counts as held, whatever its age.

The fix is a three-way answer. A lock the kernel lists on this very file counts as held, and I now require the device's major and minor numbers to match those from `stat`. Where I cannot tell, I rely on age. That covers an unreadable list, a process outside the first PID namespace, and a match on the inode number under a different device, which is what a btrfs subvolume gives. I check the namespace by comparing the inode of /proc/self/ns/pid with the fixed number of the first namespace, once per process. One function, `holderOf`, turns this into a blocker of held, cannot-tell or none, so the rule lives in one place. I could have kept the inode-only match and waited on any hit, but that is what makes a waiter sit forever behind an unrelated file. Falling back to age is the same rule the code already uses when the list is missing. I also read the age with millisecond precision from `st_mtim`.

Even so, a copy that cannot see a lock may replace a live file once it is past the minute. A holder therefore has to ask whether its descriptor still bears the name just before each use that matters, under working locks too and not only refused ones. `isStillHeld` in the change-lock class needs that condition widened. A gap remains between that last check and the use, and I will say so in the header rather than hide it.

The rename, check and put-back sequence moves out of `replaceUnopenable` into a shared `removeIfSame`. It takes a suffix for the aside file and a liveness callback, so other code that moves files aside can probably reuse it. Today, if relinking the aside file fails because a new file took the name meanwhile, the function returns without unlinking, and the ".left" file is stranded. Now the aside file is always unlinked; its holder finds the name lost at its next check. A crash between rename and unlink still leaves strays, so `clearMovedAside` removes "<lock>.<pid>.left", "<lock>.<pid>.stale" and "<lock>.turn-<n>.<pid>.stale" entries. It removes one only if it is a regular file, and only if its pid is gone (`kill` gives ESRCH) or its change time is older than the minute. Names that do not parse strictly are left alone.

`take` gains an optional `Waiting` that it checks at the top of each attempt, so a waiter can be abandoned. It reports the current blocker while polling, and reports a copy as the blocker once the file is opened and the code goes to flock. This replaces the bare abandoned flag that the change-lock class passes today.

Tests need control over the kernel's answer. So I add a hook that points the reader at a test-written lock list, plus a callback after each move step so a race can be staged. They should pin down four things. A listed lock with the matching device counts as held. The same inode under another device, or an unreadable list, counts as held only while the file is young and is replaced once old. A file re-locked or replaced between the move and the check goes back. Nothing stays beside the lock file afterwards.